The game state can only ever play the main story. Its map layout, the resource list and world it loads, and every screen's bonus flag are all hard-wired to the main story, with the flag always set to false. The bonus chapter (the collector's edition extra) needs the same state, built the same way, but with its own map, its bonus-mode screens and sounds, and no tutorial. A player who starts the bonus chapter with an empty diary should find the main story's diary pages already in it, without being told about each one as a new page.

Today the game state constructor takes the application, the config and the loading screen, and nothing else. Set-up hard-codes the main story throughout. CreateMapFrame looks up the "Map" layout and passes false for the bonus argument of CMapFrame. CreateGameHelp passes false too. The scene, hidden-object and close-up parts never set their bonus field. EnterFirstLocation always calls LoadGameSounds. The header carries kResourceList and kWorldBuffer as static constants. Nothing in this design lets a second story reuse the state.

I want one small description of a story: its report name, its resource list, its world buffer, its map layout, and whether it is the bonus chapter. I'll keep it as a member. The public three-argument constructor delegates to a new protected four-argument one with kMainStory, so existing callers stay as they are. A subclass, the collectors game, passes its own story. I considered a virtual "is bonus" hook instead, but the differences are mostly plain data: layout names, lists and a flag. A value struct is simpler, and the report code can point at it while the state is being built. PrepareProfile, CancelClick and LeaveForEnding become protected virtuals because those are behaviours, not data.

Every place that hard-coded false or "Map" should read from the story. That means m_story.mapLayout and m_story.bonus for the map frame, bonus for the game help, and parts.bonus for the scene, the hidden objects and the close-up. Sounds should branch to LoadBonusGameSounds when the story is the bonus one. In Init I still need to skip CreateTutorials for the bonus story, drop the tutorial layer from the layer stack, and pass the flag to SetUpGameEffects. MakeCurrentProfile and the leave helpers also move to protected so the subclass can use them.

The diary gift belongs right after LoadEntries in CreateDiary, guarded by the bonus flag. It should run only when the current profile exists and its diaryCount is zero, so a bonus player who already has pages is left alone. A missing save or profile simply skips it. Each page goes through AddEntry with true, which I take to mean the entry is added quietly, without the display's new-page signal; that is probably right but I should confirm AddEntry's second argument. The page list is a fixed set of seventeen entry names from the main story. If the diary failed to build, the earlier early return already covers it, because m_diary is checked before LoadEntries.

Report wording also depends on the story now. ReportMissingResource should name the story and its resource list, not assume the main one. Since states are built one at a time on the main thread, a pointer set at the start of Init is enough.

A test should build the bonus chapter over the real content and check several things. The tutorial layer should be absent while the other layers and screens exist in bonus mode. Over a folder that lacks the content, each missing name should be reported and nothing should crash. A profile with an empty diary should receive the main story's pages, and a profile that already has pages should keep its count. The main story should still load "Map" and the normal sounds, with its tutorial intact.